The single-substitution duplicate check flags a repeated source glyph with a bare number, 3. Nobody reading it can tell what the problem is, and it can silently drift from the shared list of problem codes. It should use that shared definition instead.

Today `LsSingle::checkDuplicates` walks `input.glyphs()` while keeping a `GlyphSet` of glyphs already seen. When `insert` reports that a glyph was already there, it adds the literal 3 to `problems` under that position's index. Only the later occurrence is flagged, never the first. The logic is fine. The problem is that 3 means nothing at the call site, and any code that turns problem codes into messages has to agree with it by coincidence.

I'll include `layout/lookup.h`, where the lookup problem codes probably belong, and refer to the named duplicate-single-source code. I need to check that its value is still 3, so stored or reported problems keep their meaning. I should also look for other kinds that still use raw numbers. A test should pin down that a single substitution with a repeated input glyph reports this named code at the second index only.